In the Wizard menu, the entry "A&ssistenten starten (alte Version)" is greyed out, so the older step-by-step assistant cannot be opened at all. It should be selectable. It should ask before starting, and if the assistant is already open it should bring that window back instead of starting a second one.

The entry for cmWizardOld in kWizardMenu carries false as its enabled flag, while every neighbouring command entry carries true. So the older assistant is unreachable from the menu. Switching that flag to true is the only change this table needs. The real work is in the main window's Command handler: cmWizardOld needs a case there. If a TfWizard is already current, the case shows its window. Otherwise it asks a yes/no confirmation that names the product via FormatMsg, and only on yes creates the TfWizard and shows it modeless. Reusing the open instance avoids two assistants fighting over the same chapter setting.

A test should pin down the old assistant's own behaviour. It should start at chapter 1 when the stored WizardChapter is 0. Chapters 2 and 4 need their action button, and ChapterAction for them should fire cmStoreConfiguration and cmCreateLogfile. Going past the last chapter should wrap back to 1, and a stored chapter should be resumed on the next start.